The YAML suite test checks that each valid case that is read survives a write-then-read: the tree read back from our output matches the original. It does not check that the output is stable. Writing the re-read documents a second time can give different text, and nothing reports it. I want the suite to count how many cases are written again as the same text, list the ones that are not, and require that every case read is stable. Stable output matters for idempotent reformatting and for clean diffs.

Today, for each case that parses, MeetsTheGoals renders the documents with renderYAMLStream, parses the result again, and compares the trees with sameTree. When the trees match, the case counts as roundTripped. The text of the second parse is never rendered itself. So an emitter that writes equivalent but drifting text passes, for example by moving a comment or changing how blank lines are kept. That drift only shows up on a second write, and the test ignores it.

I'll keep the existing round-trip logic as it is. Inside the branch where the re-read succeeds, I render `*again` and compare it to `*written`, tracking this in a per-case `stable` flag that starts false. A failed write or failed re-read then counts as unstable automatically. I keep stability separate from `why`, so the round-trip list and the stability list stay independent. A case can keep its tree but still be written differently, and I want to see that on its own. The counter is `stableWrites`, with a list `unstable` of id and name. The report gains a line nested under the write-then-read line, and also a list of cases written differently the second time. The test adds `EXPECT_EQ(stableWrites, read)`, so the denominator matches the one used for round-tripping.

Comparing the first output with the second, rather than with the source, is the right choice. The source uses arbitrary styles that we normalise on purpose. Our own output, however, should be a fixed point. Checking stability even when the tree comparison failed is slightly redundant. Still, it costs nothing and keeps the flag honest.

Turning this on probably exposes at least one real instability. In the scanner, a block scalar sets `lastTokenLine_` to the end mark's line. That line can sit past trailing kept empty lines, so a following comment is treated as being on the scalar's line. The fix is to track the last content line and use that, so that comment stands on its own line. Once that is done, the new expectation should hold across the suite.